The sorted-font generator produces C source only for the older LVGL callback style. The LVGL 8 cache handling and the 6.0-style text both target the old glyph interfaces, so picking LVGL 9 as the target version yields a file that is not written for LVGL 9's glyph interface. Other generators (unsorted, XBF array, XBF bin) are gaining LVGL 9 output. The sorted generator should do the same: when LVGL 9 is chosen, emit a font whose glyph lookup and font object follow the LVGL 9 conventions. It should still find glyphs by binary search over the sorted code list.

Today generateSortedFont builds the header, bitmaps and cmap through startFmtTxtFile and appendFmtTxtCmap. It then writes the old-style tail. For LVGL 8 it adds a static glyph_cache. It emits the descriptor, then an inline binsearch helper, then __user_font_get_bitmap and the other callbacks. Those callbacks are built around appendLookupHead and appendCacheUpdate, which switch only between the lv8 and pre-8 flavours. Nothing checks for LVGL 9, so that version falls through to one of these older templates.

The unsorted generator is gaining an LVGL 9 branch right after the cmap. That branch calls shared helpers, appendFmtTxtLvgl9Lookups and appendFmtTxtFontObject, returns early, and leaves the old path untouched. I want the sorted generator to follow the same shape. I will compute lv9 from request.lvVer == kLvgl9 next to the existing lv8 flag. Right after appendFmtTxtCmap, I will branch and return before any glyph_cache or old descriptor text is written. The LVGL 9 lookup helper takes the lines that resolve a unicode letter to an index. For the unsorted generator those lines are a linear scan. Here they should call binsearch on font_dsc.cmaps[0].unicode_list with font_dsc.cmaps[0].list_length, cast the letter to uint16_t, and return false on -1.

That code needs binsearch to exist in the LVGL 9 output as well. I could copy its text into the new branch, but it would then live twice in the function. Instead I will move the block into a small appendBinarySearch helper and call it from both paths. The old path keeps its exact position and text, including the blank lines after it, so pre-9 output should stay byte-for-byte the same. In the LVGL 9 path it goes before the lookups so the generated C declares it first.

On edge cases: binsearch compares uint16_t keys, so a code point above 0xFFFF is truncated by the cast. That is how the sorted generator already behaves. I am not changing that here, but it is worth noting. The -1 return is what the new check tests. I also rely on appendFmtTxtLvgl9Lookups and appendFmtTxtFontObject coming from a shared LVGL 9 text module. The header and declarations those helpers need probably still need a look so this file picks them up. The font height passed to appendFmtTxtFontObject should be result.fontHeight, which is the value this generator already carries.

A test should generate a small sorted font with lvVer set to kLvgl9. It should check that the output has exactly one binsearch definition, placed before the lookup code. It should check that the output has no glyph_cache and no __user_font_get_bitmap from the old template. It should also check that the lookup uses binsearch on cmaps[0]. Regression tests for lvVer 2 and the older version should show their output is unchanged.